The render tool's terminal progress bar has no end-to-end test that runs the real tool. Right now we cannot tell whether the bar shows up when standard error is an interactive terminal, whether it leaves the line clean when rendering finishes, or whether --no-progress keeps standard error silent. The wanted outcome is coverage that proves all three, plus proof that the summary stays on standard output.

The tests start the render tool through runRenderTool. Standard error is probably a pipe there, so the progress bar never draws, because it only draws on a terminal. ProgressBar redraws in place, only when the shown permille changes, and clears itself at the end. It now also throttles redraws to at most one every 50 ms. Throttling could easily swallow the final 100% frame on a short file, so a test should catch that. I am giving runRenderTool an optional errorsOnTerminal argument that attaches a pseudo-terminal to standard error. It defaults to false, so existing callers keep their behaviour.

The test renders a short stereo recording and checks four things. Standard error must contain the finished frame "] 100.0%  0.2 of 0.2 s". Its last four bytes must be "\r\033[K", which returns the cursor and erases the line. Standard output must still contain "peak:". A second run with --no-progress, also on a terminal, must leave standard error empty. The exact seconds text depends on the length of stereoRecording, so I need to confirm that it renders as 0.2 s.